The copy form writes into the target intersection exactly as the operator's request describes, with no regard for what another console did to that target after the operator answered the copy question. Suppose someone elsewhere registered the target, edited its rows in the chosen tables, or deleted it. The copy still goes ahead and silently overwrites or recreates data. The operator should instead be told which target moved and how, and be allowed to decline before anything is written. The other editors already follow this same stale-record practice.

Right now `actCopyExecute` stores the request in `FCopying`, and the session's `copy.Write` passes it directly to `CopyData::Copy` inside the save's transaction. No record is kept of how the target looked when the operator confirmed. So `TargetExists` and the chosen tables may no longer match the database by the time the worker writes. Another console could have registered the number, changed one of the rows about to be replaced, or deleted the master row.

My plan is to take a snapshot of the target at question time. The snapshot covers the master table plus every table of a chosen option, with each row rendered as text that keeps NULL, bytes and plain values distinct, sorted per table. That goes into `FTargetAsAsked`, read without a lock over `DM->Con()`. If that read fails, I report it with `ShowLookupFailure` and return false rather than copying blind. Inside `Write`, I read the same rows again, this time locked, through `CopyData::TargetMoved`. It classifies the result as Registered, Deleted, Changed or None.

For anything other than None I reuse the existing `NoteStaleRecord` question rather than building a dialog specific to copy. That keeps the wording and the Yes/No behaviour in line with the other consoles. It needs a model, so I fill `FTarget` with a single row keyed by the target number, with the key column captioned from `lblDest.Caption`. I also set it as `copy.Model` so the session knows which model the stale question refers to. Registered maps to the Added kind, Deleted to Deleted, and anything else to Changed. If the operator answers No, `Write` returns 0 and nothing is written.

The tricky case is Deleted followed by Yes. The master row is gone, so the copy has to act as though it creates a new target. I clear `TargetExists` on a local copy of the request and set `NewName` to the name captured when the question was asked, which is `FTargetName`. That name comes from `LookupName` when the target existed and from the typed `NewName` otherwise. Tests should check each of the three kinds of movement, along with Yes and No, with the question naming the target. They should also check that a deleted target is recreated under its old name, and that a target nobody touched is copied without any question.